Patient search and booking ownership in the patients table need fixing. Search currently relies on a per-row cache of "is this text plain ASCII" flags that every patient update must keep in step. The same case-insensitive matching is also written separately in the patient, doctor, invoice and appointment tables, so it is hard to keep them consistent. Separately, when the appointment list changes after the patients are loaded, the mapping from bookings to patients is not recalculated and can go stale. Search should behave the same in every table, and booking ownership should always reflect the current appointments.

Today PatientTableModel keeps an ascii_ vector beside patients_. On every reset it refills the vector with searchAscii (name, id and phone all plain ASCII). On every merge it threads the vector through merge_by_id::withRowFlags so the flags move, insert and drop with their rows. passesAt then uses the flag to choose a case-insensitive contains over patient_texts::passes. PatientSearchModel is a hand-written QSortFilterProxyModel that lowers the query, resets itself and calls passesAt. The doctor, invoice and appointment code each have their own copy of the same ASCII shortcut.

The cost is bookkeeping spread across models, all serving a single optimisation. I want one shared matcher that takes a text and an already lowered needle and decides the ASCII shortcut internally, plus one search proxy that asks each model for its searched fields. With that in place the patient model no longer has to hold any search state. ascii_, searchAscii and passesAt all go, and merge passes rowSteps() straight to merge_by_id::merge. The proxy instead gets the texts through a per-field accessor over name, id and phone. I prefer this to keeping the row flags and simply centralising passesAt. The flags only exist to avoid a scan of short strings, and they turn every merge into a place where the flags and the rows can fall out of step.

The second problem is in ownership. BookingOwners is currently built from patients_ alone, and setAppointments only re-runs indexOpenBookings. If ownership depends on the appointments, which I expect once name matching has to take account of who actually has bookings, then changing the appointments leaves owners_ stale. So I pass appointments_ to BookingOwners in both branches of setPatients and also rebuild it in setAppointments before reindexing. The reset path reads the member appointments_, which is current at that point. The merge path still compares openByOwner_ before and after and emits OpenBookingRole only when it differs. setAppointments keeps emitting dataChanged across all rows whenever there are any rows.

Some other places need to follow. The header loses passesAt and ascii_. Callers of passesAt, probably only the old proxy, need checking. activeCount in the search model now walks source rows and calls filterAcceptsRow directly rather than mapping proxy indexes. The invoice model and the doctor filter drop their flag plumbing in the same way.

Tests should pin several things down. Searching with upper-case, mixed-case and non-ASCII queries (for example accented names) should match exactly what lowering both sides would. A merge that inserts, moves or removes patients must still filter correctly, because there are no flags left to misalign. activeCount must equal the number of active rows that pass the current query. Setting appointments after patients, and then replacing them, must update the open-booking role so it reflects the new appointments.